When I have only ever marked spam (and no good mail yet), the filter starts calling everything spam, including a message from my boss. Every mail in my mailbox carries my own address, my provider's servers and the same Received lines. The filter has seen those only in spam, so it treats them as proof. Until both spam and good mail have been trained, the score should stay neutral so nothing gets filed, coloured or deleted. That must also hold after a restart. Once both sides are trained, the words every message shares should weigh evenly, and the senders and subjects should decide.

Right now Spamminess loads the word table if it isn't loaded yet and returns 0.01 when the table has no records. Otherwise it hashes the header (and the body unless HeaderOnly) and averages the most telling tokens into the score and SpamSplit. It never asks which side the table was built from. Suppose only AddToJunk has been called. Then every token in those messages gets the extreme spam value. That includes TO*jo@isp.test, the Received relay tokens and the X-Mailer line. A new message from an unrelated sender is made mostly of those same tokens, so it scores like spam.

The cause is that a word table built from one side has nothing to weigh against. So the fix is to decide when the table may judge at all, not to retune probabilities. I could try damping extreme values in the table build, but a token seen on one side only is legitimately extreme once both sides exist. The real question is whether both sides exist. I'll work this out once, in LoadWordHash, and store it in a member. Spamminess will check it right after the empty-table check. If the table may not judge, Spamminess clears SpamSplit and returns a neutral constant. That constant is 0.5, which sits below both thresholds, so nothing acts on it. The empty-table 0.01 path is left as it is.

Working out "both sides trained" has a catch: after a restart the good and bad count tables may not be loaded in memory, only the word table. Loading them just to check would be wasteful. So there are two cases:
- **Table loaded:** I scan it for any non-empty key.
- **Table not loaded:** I open the file through the shared file helpers and read at most three lines: the title, the message count, and the first counted word. A comma on that third line means there is at least one entry.

This gives three states: no file, empty, or trained. The table judges only when both count tables are trained. There is one special case: when neither count file exists at all, the word table was probably built elsewhere from both sides, so it keeps judging as before. An empty good table next to a trained bad one must still give neutral.

The header comment on Spamminess has to mention the neutral case. The constant belongs in the public class so tests and callers can compare against it.

The test builds messages that share the Received lines, the To address and the X-Mailer, and differ only in From and Subject. It marks four spams, rebuilds and reloads, and then checks three things:
- An unseen boss message scores exactly the neutral score.
- A repeat of a trained spam also scores exactly the neutral score.
- A fresh filter pointed at the same folder, with nothing loaded, gives neutral for an invoice.

Then it trains two good messages via RemoveFromJunk and rebuilds. Now the TO token should be 0.5 in the built table. The boss message should land below SaveToSpamScore, and the spam again at or above it, with SpamSplit printed on failure.